The engine-context accessors are free functions, EngineContext() and ProgramEngineContext(), sitting in the global namespace. Other engine helpers are moving under named groupings such as QvMessageText, QvLocks and QvDebugLog. Bring these two into line so callers reach the thread's context and the program's context through one consistent, qualified form. Behaviour must not change.

Right now EngineContext() returns the context a scope installed for the calling thread, or the program's default when none is installed. ProgramEngineContext() returns the static program context no matter what the thread has installed. I'm moving both into a QvEngine namespace as context() and programContext(). I'm keeping them as free functions rather than making them static members of QvEngineContext, because that matches how QvMessageText::split and QvLocks::holdInstanceLock are being grouped. The thread_local lookup and the fallback stay exactly as they are. Only the names and the qualification change.

Every caller has to be updated. That includes TfMain's discrepancy-list clear, the sc4() schema-cache accessor, and the validation tests. In this worker-scope test, the check that the scope installs its own context, and that the thread falls back to the program context after the scope ends, now uses the new names. The assertions themselves should pin down the same identities as before: the scope's context inside, distinct from the program context, and the program context again afterwards.